When the tool starts with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Tool output could then land in a report file or go out to a device. A closed output pipe ends the run at once, partway through configuring devices, when it should be reported as an error. Closing the terminal (hangup) also kills the run outright instead of stopping it the way Ctrl-C or SIGTERM does.

Right now the header covers only SIGINT and SIGTERM: the interrupt handler sets a flag for those two, and ReadInputLine ends early on them. SIGHUP still has its default action, so a closed terminal kills the process in the middle of a run. SIGPIPE also keeps its default, so writing to a pipe nobody reads ends the tool mid-configuration. Nothing guards descriptors 0 to 2 either, so a plan, a report or a device socket can be opened onto one of them. I'll declare KeepStandardDescriptors, which main calls first. It opens /dev/null on each closed descriptor, taken in order so each open gets the lowest free number, and it ignores SIGPIPE so a write fails with EPIPE.

A closed stdout that now points at /dev/null must still count as a failure, so FlushOutput reports EBADF for it. StandardInputClosedAtStart lets callers tell a closed standard input apart from an empty one. SIGHUP gets the same handler and is recorded as SIGTERM. It has to be guarded with #ifdef, because Windows lacks it. ReadInputLine must also save and restore SIGHUP's action. The tests should cover a hangup while configuring (exit 143, report written) and an unread output pipe ("cannot write to standard output: Broken pipe").